The platform layer (file access, file-name and ANSI conversions, profile reads, the user's decimal separator) lives in a bare top-level `platform` namespace. Everything else in the project sits under `tarn`. That generic global name can clash with another library's `platform` when the component is linked or embedded next to other code, and it makes the layer look foreign to the codebase. The platform helpers should live under the project's own namespace, as `tarn::platform`, and every caller should refer to them that way. Behaviour must not change.

The file-name tests sit in an anonymous namespace at global scope. They pull in `AnsiToWide` and `WideToAnsi` with using-declarations from `platform`, and they reach `FileNameFromWide`, `FileNameToWide`, `File`, `File::Mode::Create` and `FindFirstFile` through a bare `platform::` prefix. In the same tests the temp-directory helper is already written `tarn::test::TempDir`, so the platform layer is the odd one out. Once the layer moves under `tarn`, every one of these references stops compiling.

I could wrap the test bodies in `namespace tarn`, or add a `using namespace tarn;`. Then the short `platform::` spelling would keep resolving. I don't want either. A using-directive drags all of `tarn` into unqualified lookup and can cause ambiguities later. Wrapping the tests changes their structure for a purely mechanical rename. I also reject a global alias `namespace platform = tarn::platform;` kept for compatibility. It would put the very name we are trying to get rid of back at global scope, and the clash would remain. So I'll spell out `tarn::platform::` everywhere. In the file where `AnsiToWide` and `WideToAnsi` are imported, only the using-declarations need to change. The directly qualified calls get the full prefix.

The same treatment is needed elsewhere. The COM reader class qualifies `tarn::` on its helpers, which suggests it lives outside `tarn`, so it needs `tarn::platform::File::Mode`, `FileNameToWide`, `FileNameFromWide`, `WideToAnsi` and `UserDecimalSeparator`. The POSIX shims for `LoadLibraryW` and `GetModuleFileNameW` are global-scope functions, so they need the full prefix too. `CParamList` calls `AnsiToWide` and `UserDecimalSeparator`. The File and FindFirst tests use `using platform::File` and `platform::ProfileInt`. The locale test calls `UserDecimalSeparator`. I'll write the fully qualified form in all of these, even where a shorter spelling might resolve from inside `tarn`, so the code stays uniform and easy to grep. The platform headers and implementations themselves still need checking to make sure they open the nested namespace consistently. Any other caller I haven't listed still needs a look.

One edge case is conditional compilation. Parts of these tests are guarded by preprocessor branches. The UTF-8 test sits inside an `#if` block, and in the file-name test above it the expected name differs between the branches. A stale `platform::` reference in a branch that doesn't build on the current host would survive unnoticed. So I have to search the sources for leftovers rather than rely on one platform's build, and ideally build on both Windows and POSIX.

No expectation changes. The encodings, the U+FFFD replacement for malformed UTF-8, the '?' for a lone surrogate, and the file created on disk and found again by `FindFirstFile` must all come out exactly as before. The existing tests already pin that behaviour, so they are the check: they should compile against the new qualification and pass unchanged. The build itself is the real test of the rename. With no global `platform` left, any caller I missed outside `tarn` fails to compile instead of silently binding to something else.